The regular and n-gonal prism solvers handle a variant number outside their table by quietly picking some variant and computing with it, so a table that is missing a listed variant shows plausible but wrong results. Other solvers already fail the run in that case. The prisms should do the same: any number that is not a real variant should fail the run. Separately, the quantity caption switch hides its last case behind a default. A quantity added later would then get the wrong caption, and the compiler would not warn about the missing case.

Right now both solveRegularPrism and solveNGonalPrism get the layout from layoutOf(variantOf(in.variant), in.solid). The PrismRun constructor then calls variantOf(c.in().variant) a second time to run v.derive. So the variant is looked up twice, and variantOf always returns some variant, probably a fallback, even when the number is outside kVariants. The run goes on with a layout and derivation the user never chose. The shared helper already has chosenVariant, which fails the context for an out-of-range number. Its comment now says computeSolid holds the single rule for variants a solid does not list, so an out-of-range number here means a broken table and should be a failure, not a guess.

I'll call chosenVariant(c, kVariants) once at the top of each prism solver and return early on null. Then I'll pass the resulting Variant into PrismRun as a new constructor parameter, so the constructor no longer looks it up itself. That keeps one lookup per run and stops the layout and the derivation from ever disagreeing. I could use variantOrFirst instead, but its comment now limits it to windows that only show captions, and falling back to the first variant is exactly the silent behaviour I want to remove. The pyramid solver drops its own refusal callback in the same way, because chosenVariant no longer takes one.

For caption, the default branch currently returns the SectionAngleAC text for anything not listed. I'll give SectionAngleAC its own case, add kQuantities as a case that breaks (it only counts the quantities), and return an empty QString after the switch. This follows the pattern the cone, sphere and pyramid captions are moving to. With no default, a switch warning can flag any enumerator that is left out.

The edge cases are a negative variant and a variant equal to the table size. Both must fail before any NamedSolidRun is built, so no rows or values come out. All three PrismRun sites in solveRegularPrism (triangular, hexagonal and the quadrilateral fallthrough) need the extra argument, as does the one in solveNGonalPrism. Whether variantOf is still used anywhere in this file needs a look; if not, it can probably go. A test should pin down three things: an out-of-range variant fails the prism run for every prism solid, each listed variant gives the same values as before, and caption returns a non-empty string for every real quantity.